Computing window keys for many short strings is slower than it should be, because each call pays a fixed cost sized to all of Unicode just to count distinct characters. That cost should be small for short texts, and the distinct-window bound must stay correct.

Today windowKeys allocates a `seen` bitmap of 0x110000 entries on every call. It uses the bitmap to count the text's alphabet, then bounds `mostDistinct` by alphabet to the power n, capped at `windows`. For a short text, that allocation and clear costs far more than the scan itself. Codes at or above the bitmap size already get special handling: they set alphabet to `windows` so the bound becomes useless. I can reuse that idea. I shrink the bitmap to the 16-bit range and, for any character outside it, mark the text as unbounded and start `mostDistinct` at `windows`. That skips the power loop entirely. Texts with characters above that range lose a tighter bound, which is acceptable because `mostDistinct` is only an upper estimate.

The loop still multiplies, and I make the step saturate by comparing against `windows / alphabet` before multiplying, so it never wraps. Division by zero needs checking. An empty alphabet with the flag set never enters the loop. An empty text probably means `windows` is 0, so the loop condition fails at once. Tests should check that a 16-bit-only text gives the same bound as before, that a text with a character above 0xFFFF yields `windows`, and that a large n caps at `windows`.